The batch tool and the window each read the settings folder, the font file and the print parameters by their own code, so the two can drift apart. I want both to share one core print-request path. The batch tool should keep its present one-line error messages and exit codes for every fault that path reports.

Right now this header declares readSettingsFolder. It reads dravelin.ini, falling back to defaults when the file, a section or a key is missing. It also reads the font file when one is present. It throws BatchError for a missing folder, for a path that is not a folder, and for a short or unreadable font. The window's startup does its own readSetup and readArch. That duplication is why the two front ends can diverge. The plan is to let the core print request do the reading and report a RequestFault. Each front end then words the fault itself. So the batch header drops readSettingsFolder and declares describe(RequestFault). The window gets its own faultText.

describe has to keep the old texts word for word. That covers "no such settings folder", the not-a-folder hint about --settings, and the short-font message with its byte counts. It also picks up the sheet-unprintable and start-past-sheet faults. The start fault maps to UsageFailure and reports --skip as start minus one. Any kind it does not handle falls back to the fault's own text. The header now has to include batcherror.h and printrequest.h. Callers of readSettingsFolder probably need a look. Tests should pin each fault's message and exit code, especially the short-font size text and the --skip off-by-one.